The C++ sources do not share one layout. Some switch statements put each case body on a single line, with the case labels flush against the switch. Some short functions are one-liners, and some long calls wrap at different columns. A benchmark file even puts its braces on their own lines and writes pointers as "T *". This makes reviews noisy and hand edits inconsistent. The goal is a single, uniform formatting across the project, so that later changes show only real edits. Behaviour must not change.

In this file, the `typed_values` switch puts each case on one line, flush with the `switch`: it assigns `*first`, assigns `*second` and breaks. The other sources show the same habit in `store_second`, and `input_dialog_proc` also puts its case labels flush with the `switch`. In `solve_turbine_outlet`, the `turbine_isentropic_end` condition wraps onto a second line. The `turbine_real_outlet` test puts its `return false` on its own line even though the whole statement would fit on one. Formatting drifts from file to file because nothing enforces a layout.

I intend to apply one formatter-driven style everywhere rather than hand-tune individual spots. That style indents case labels inside the switch and gives each statement in a case its own line. It writes short functions such as `first_is_t` and `is_blank` as full bodies and puts an unbraced if/else body on its own lines. It keeps opening braces on the declaration line, binds `*` and `&` to the type, and puts two spaces before trailing comments. Because the line limit is somewhat wider than the old wraps assumed, some calls now join onto one line. These include the `turbine_isentropic_end` call and the `turbine_real_outlet` test here. Calls that are still too long, such as the `append_row` with the long pair-code message, get broken. Editing each file by hand would drift again. Running the same configuration over every source keeps the result reproducible.

Nothing semantic may move. In `typed_values`, the `default` case must still zero both outputs. Every `break` must stay with its case, and the fall-through groupings in `store_second` must survive, such as t_h with p_h and t_x with p_x. The whole change is whitespace and line breaks, so the existing tests and the batch benchmarks should pass untouched. A useful check is that a whitespace-insensitive comparison of each file shows no token changes. The build should also produce identical output for the batch rows before and after.